Every benchmark program that drives the dictionary dialog repeats the same Qt and application bring-up before it can measure anything. That bring-up is registering resources, creating the QApplication, setting the backend, creating the CWinApp, and creating and showing the dialog. The copies can drift apart, and adding a benchmark means copying them again. I want one shared way to get a shown dialog on a chosen backend.

Today each benchmark's main runs the same steps. It calls RegisterVokariResources, builds a QApplication with a fake argc of 1, and calls SetUpApplication. It installs the backend through AfxSetBackend and declares a local BenchApp derived from CWinApp. Then it creates a CDictionaryDlg, reaches the Qt dialog through a dynamic_cast to QtPeer to show it, and pumps events once. I plan to move all of that into a single object, ShownDialog. It takes argv and a backend reference and hands back the dialog through Dialog(). I prefer an RAII object over a free function. The QApplication, the CWinApp and the dialog all have to outlive the measurements and be destroyed in the right order, so a holder object with members declared in construction order keeps that right.

The backend stays owned by each benchmark. Some of them subclass QtBackend, either to answer file dialogs with a path or to accept message boxes, so it is passed by reference and must be declared before the holder. ShownDialog also has to keep BenchApp, QtMain, QtPeer and the resources header, because the benchmark files no longer include them. Each benchmark should behave as before: the dialog is shown and the pending events are processed before the first Measure or benchmark run.